In the archive add routine, the settings for gathering files, naming entries and compression are built by position. The compression settings mix two unsigned numbers (level and dictionary) and two flags, so a swapped value would still compile and quietly produce the wrong archive. Each value should be tied to its field by name so a misplaced one is obvious or rejected. The "store only filename" option should be read once. The outcome must not change: solid mode, header encryption with a password, and events raised on the calling thread.

Today Add() builds three aggregates positionally. The gather options get the recurse and store-only-filename flags. TNamingRules gets the root prefix, the same store-only-filename test and OnSetAddName. The compression settings get LZMACompressStrength, the solid flag, LZMAStrength, and header encryption, which is on only when Password is non-empty and AddEncryptFilename is set. The order happens to match each struct's declaration, so behaviour is correct. But TCompressionSettings has level and dictionary as unsigned fields, and solid and encryptHeaders as bools. Swapping either pair would compile silently, and nothing at the call site says which number is which.

I will switch to designated initializers. They keep the one-call style of ApplyCompressionProperties and the brace-built rules, and tie every value to a field name. Helper setters or extra constructors would add code without that benefit. Designated initializers must follow declaration order, which fits the current field order. I also need to confirm the build uses a C++20-capable mode. I will hoist the repeated AddStoreOnlyFilename test into one storeOnlyFilename local, so gathering and naming cannot drift apart. I will also reword the TCompressionSettings comments: the dictionary is a power of two, and the header note is dropped because Add() already enforces the password condition.

Since behaviour must not move, the tests should pin down the values that now flow by name. One test adds with AddSolid | AddEncryptFilename and a password. A wrong password must fail to list, the right one must pass the external 7z test, and List() must fail once the password is cleared, which shows the names really are enciphered. Another test checks that every event fires on the calling thread.